When the USB adapter is pulled while connected, the watchdog's failed polls should not each pop up a port error. Today the user can get a notice per poll. Instead, nothing should appear until the fourth failed poll ends the connection. That poll should show a single message: the usual "Соединение разорвано из-за отсутствия ответа от устройства" followed by the reason the port failed. A command the user starts should still report the port error.

The "Настройка соединения" toolbar button should also behave the same whether it is clicked, pressed with Space, or triggered by an accessibility press or toggle. Connecting asks for settings, disconnecting asks nothing, and the checked state stays in sync everywhere.

The watchdog test in the main window suite currently kills the simulator and then ticks `watchdogTick` four times. It only checks that the lost-connection text is absent after three polls and present after the fourth. That is too weak. The message box could be flooded during the first three polls, or hold the lost text among other messages, and the test would still pass. With the simulator gone the port really is absent, so each poll probably fails to open it. The link's notice sink (`link.Notices`) probably reports that failure each time, because nothing tells a background poll apart from a user command.

What I want is for polls run by the watchdog to stay quiet about port errors while still recording why the port failed. When the controller gives up on the fourth failure, it should append that reason, as `portOpenErrorText(PortOpenError::Absent)` gives it, on a new line under the lost-connection text. It should be one entry, not two. When the device is merely silent and the port opens fine, the message stays exactly the plain lost-connection text with no trailing line.

I prefer this to simply raising the watchdog's threshold or filtering messages in the UI. Either would hide the cause the user most needs when an adapter is unplugged. Suppressing at the link level also needs care. The sink has to be handed back afterwards, so `link.Notices` points at the same messages object once the watchdog is done. A read the user starts later, such as `ReadPanelState`, must still produce "Ошибка соединения с устройством" followed by the port reason. Exactly how the controller's link adapter (`LinkConnection`) muffles and restores notices around a poll still needs a look in that class.

In this file the watchdog test changes in a few ways. It clears the recorded messages just before the simulator is reset, so the connect step can't pollute the count. It asserts that the entries stay empty through the first three polls. After the fourth it asserts exactly one entry, with the combined text. The lamp colour, the unchecked tool action 13 and `watchdogOn` being false stay as they are. I also need `link/port_open_error.h` included to build the expected string. The controller's own unit test covers the same port-gone versus device-silent split with a scripted port.

Separately, the connection button should behave identically across every way of activating it. A `QToolButton` generated for a checkable `QAction` can be reached by mouse, by Space on focus, and through its accessible action interface, which offers both press and toggle. If any route flips the checked state without going through the connect or disconnect logic, the button and the link disagree. For example, an accessible toggle might change the check mark without opening the settings dialog. I'll make sure each route ends up in the same handler.

The new test gets the button with `widgetForAction` and its accessible interface. It checks the accessible name is "Настройка соединения", then runs each route twice. The first activation must show the settings modal exactly once (accepted with OK) and leave `Connected == 1`, with the action, the button and the accessible state all checked and the watchdog on. The second must disconnect with no modal at all, leaving everything unchecked and the watchdog off. At the end no messages should have been recorded. `SCOPED_TRACE` names the route so a failure points at the way in that broke.